The application record has grown into one flat struct. It holds the chosen game and manifest, the saved state, the launchers, the running build's progress, log path, reason and cancel flag, and the mutex that guards them. Any caller that reads build progress from another thread must lock that mutex by hand, and some places read those fields without locking at all. The port revision a build fetches is also a mutable global. I want the port's data and the running build kept apart, so that build progress can be read consistently without touching a lock, and tests should keep covering the same behaviour.

Today `App` owns everything. The tests reach straight into `a.mu`, `a.step`, `a.steps`, `a.stepText`, `a.reason`, `a.logPath`, `a.running` and `a.cancelled`, and into the port fields `a.st`, `a.m`, `a.found`, `a.launchers`, `a.stPath`, `a.repoDir()` and `a.lockPath()`. `buildWithGrandchild` and `reason()` take `std::lock_guard lock(a.mu)` themselves. `CancelBeforeTheProcessIsStoredStopsIt` sets `a.cancelled` under that lock. `ShuttingDownEndsTheSetupsTree` wraps a check of `a.running` in its own lock. Other places, such as `expectCancelled` and the progress checks after `waitBuild`, read the same fields with no lock. The locking rule lives in every caller, and some callers don't follow it.

The cause is that the header exposes the build's mutable state and its mutex as plain members. I'm splitting the record into a port part, which holds the manifest, the saved state, the found text, the launchers and the paths, and a build-run part that owns its own mutex. The build-run part hands out a copied view of step, steps, stepText, reason, logPath and running. It also gets `cancel()` and `running()` so nobody outside has to lock. I'm choosing this over keeping `mu` public and adding getters on `App`, because that would leave the mutex in reach and the rule still unenforced. A copied view makes each read self-consistent, including inside the `eventually` lambda, which polls from the test thread while the build thread writes. Each call copies, and that is fine for a test. The unit tests for output parsing and the scene shots need the line buffer and the start time directly. Rather than pushing those through the public view, the sibling test files will use a small probe helper to reach the fields. I'd rather not widen the real interface for them.

The mutable global `commit` also goes. Its comment says the all-games mode overwrote it with the picked release's tag. A process-wide string changed at runtime is the same kind of shared state I'm trying to remove. Here the tests use `buildinfo::commit` directly. Because it probably isn't already a `std::string`, concatenations need `std::string(buildinfo::commit)`. That covers `archivePath`, the saved-state check, the expected log header, the not-on-GitHub reason and `LogKeepsItsHeadAndTail`. The picked tag now needs a home, probably on the port or the job, and the all-games path still needs a look.

Other things have to follow. The header drops `<mutex>`, `<deque>`, `<stop_token>`, `<map>`, `<array>`, `lock.h` and the `term::Proc` forward declaration, and includes the new port, build-run and UI headers. `rect`, `hit` and `job` leave this header, probably for the UI and build-run headers. `runBuild`, `logHead` and `logKeep` move onto the run object. The test for log capping still sets the head and keep limits there, so they stay writable from tests. `CancelBetweenDownloadsFetchesNothingMore` builds a `job` from `a.port.st.Root` and `a.port.repoDir()` and calls `a.run.runBuild`.

There are edge cases to keep. A cancel can arrive before the process is stored: `cancel()` must set the flag so that a `runBuild` started afterwards still kills the `sleep 60`, which the test checks by expecting an exit status above 128. After `tasks.stopAll()`, `running()` must read false. The build and launcher logs must still record exit code -2 and "Stopped by the player". `NothingHappensWithoutTheGame` and `OneBuilderPerPort` must still see `running` false when a build is refused.

The tests should show that the refactor changes no behaviour. That means the same progress, the same log text and names, the same reasons and the same lock ownership. Every read of build state should go through the copied view or the accessors, with no test taking a lock itself.